The multi-texture editor's Browse button accepts any picked file as a layer texture, even one that cannot be read as an image. The broken path goes into the layer unchecked. Picking an unreadable image should warn the user and leave the layer unchanged, as other image pickers in the program should.

Today NuvMultiTexture::onBrowseClicked opens the image file dialog and returns only if the name is empty. It then runs local2RelativePath on the file and stores it in m_layers[index].texture. It never checks that the file decodes. The node image picker in NuvManipulator already checks this with NuvPicture::isReadable plus its own warning text. I am moving that check into one shared helper, NuvPickedMedia::picture(file, parent), which warns and returns false. Every image picker then gives the same message, and I don't copy the why/QDir warning code into each dialog.

The check has to run before local2RelativePath, while the path still points at the real file on disk. A refusal returns early, so the layer keeps its old texture. This file needs the nuvpickedmedia.h include. The background, skybox and color-picker texture pickers get the same guard. A test should pin down two cases: a corrupt .png leaves the layer's texture unchanged after a warning, and a valid image is stored in relative form.